A G64, NIB or NBZ image cut short currently reports its damage differently from a cut T64. Disks expose the missing tracks as a bare list of numbers, and the ls command turns that list into a sentence itself. Tape damage, by contrast, arrives as ready-made notes. Damage should come from one place, worded by each image kind, so that every caller gets the same text. Number runs should read the same everywhere (for example "0-2, 5 and 7-8"). A cut tape should also number its entries the way the listing does, even when empty slots are hidden.

Today `Disk` has two ways to describe damage. The first is `missingTracks()`, which a track image overrides to return its `missingTracks_` numbers. The second is `damageNotes()`, which the T64 reader fills with sentences. `CommandLs::listContainer` has to know about both. When `missesBlocks()` is true it builds its own text with a private `missingBlocksText` and `numberRunsText`, and that helper joins runs with commas only ("3, 20-35"). Separately, `DiskT64` keeps its own `numberRuns`, which puts "and" before the last run. So the same idea is formatted twice, in two styles, and the CLI holds knowledge of which formats store blocks by track.

I want the track image to say what it lacks in its own words through `damageNotes()`, and to drop `missingTracks()` from the interface. The alternative would be to keep the number list and move the formatter into the library. That still leaves every caller to compose the sentence, which is the problem I'm trying to remove.

The run formatter moves to the forge string helpers so that the tape reader and the track image share it. That means G64/NIB lists now read with "and" before the last run. A strings test should pin down the cases: "0-2, 5 and 7-8", a single number, two runs joined by "and", and an empty list giving "".

Callers change as a result. In ls, the generic "blocks past the end of the image are missing" warning should appear only when the image misses blocks and has no notes, and each note should still be printed once. The `Disk` comment needs to say that a cut image whose end is all it lacks gives no note.

While touching T64 notes, I'll fix their numbering. Currently they use the raw `file.slot`. When empty slots are not listed, the number should be the entry's position among the used slots, found with a lower bound in `index.used`, so that it matches what the listing shows. A test can move HELLO behind an empty slot and check that the note says entry 1, then entry 2 once `setIncludeEmpty(true)` is set.

In these disk tests, the G64 cuts should compare exact notes: "tracks 20-35 ... are missing" for the 150000-byte cut, and the singular "track 35 ... is missing" for the 265000-byte cut. They should keep asserting that the image misses blocks and that the first missing block is empty. The G64 without a track 18 entry must still give no notes and not miss blocks, even though its block reads error 3. The cut NIB expects "tracks 21-35 past the end of the file are missing". For NBZ at 6000 and 8000 bytes, the first missing track depends on how compression falls, so I'll assert exactly one note that ends with "-35 past the end of the file are missing".